Most page answers are produced on the loop thread and run at once, yet every one is first converted into the stored loop-task type, even though only answers from other threads ever get queued. Immediate answers should run the caller's callable as is, with that conversion paid only when queuing.

Today on_loop takes a LoopTask by value. Callers hand it lambdas, so each call builds a LoopTask at the call site. If the thread owns the default main context, that object goes straight to detail::at_boundary and is dropped. Otherwise it is moved into a new heap LoopTask for g_idle_add_full, then run by run_loop_task and freed by delete_loop_task. LoopTask is probably a type-erased callable, so the common path may pay for erasure, and possibly an allocation, it never needs.

I will make on_loop a template on the callable and take it by forwarding reference. The owner branch passes the callable to at_boundary unchanged. The idle branch builds the LoopTask with std::forward, so an rvalue is moved and an lvalue is copied. Someone still needs to check that at_boundary accepts any callable, not just a LoopTask, and that every caller compiles. Since on_loop becomes a template, its definition must be visible in every translation unit that uses it. A test should confirm that an answer on the loop thread runs synchronously, and that one from another thread runs exactly once on a later turn of the loop.